The sync plan's upload relies on the own shop's quantities from the last "下载目标店铺宝贝数据". Sales or manual stock edits made since then are invisible to it. Users need a choice in the "设置同步计划" dialog to have each upload read the own shop's current stock first.

Today the dialog offers the interval, two step checkboxes (m_download and m_upload), and the account list. reload() fills these from the stored SyncPlanSettings, and accept() writes them back. Nothing lets the user ask for a fresh read of the target shop before uploading. I'll add a third checkbox, m_refreshTarget, under the two steps, with a getter refreshTargetCheck() for tests. Its tooltip explains when to tick it and notes that it costs one call per batch of paired items. It makes sense only when uploading, so I connect m_upload's toggled signal to its setEnabled. reload() also sets the enabled state from the stored uploadStock, because setChecked emits no toggled signal when the state doesn't change.

SyncPlanSettings needs a refreshTarget field with load and store. The plan runner has to honour that field, and I still need to check where that change lands. The header comment should mention the option. The test should pin down three things. The box starts unticked and enabled when upload is on. It becomes disabled when upload is unticked. Its ticked value survives accept() into the stored settings.